The settings dialog offers only one switch for what gets watched, "Watch browser policies". The guard also watches other groups of places: extensions, browser settings, shortcuts and network. A user cannot turn any of those on or off from the dialog. Each switchable group should get its own check box, in a fixed order after the policies box. Saving should hand each group's choice to the engine, which stores it and baselines the group when it is turned on. The dialog should still fit its controls and tab through them in order.

Right now the dialog has three check boxes: start minimised, start with Windows, and policies. The spec table is a fixed static list with the buttons at 1680 twips and the dialog 2175 high. The constructor takes a callback std::function<std::int32_t(bool)>, which is called with the policy option only. To add the other groups, I generalise the callback to take the group: std::function<std::int32_t(PlaceGroup, bool)>, behind a SetWatchGroup alias. I include engine/watched_places.h for PlaceGroup. I could add one callback per group, but the engine already identifies groups by PlaceGroup, so one callback keyed by group is simpler.

For the controls I extend SettingsControl with kSettingsExtensions, kSettingsBrowserSettings, kSettingsShortcuts and kSettingsNetwork. They go right after kSettingsPolicies, so each group's check box id follows its index in SwitchableGroups(). Index 0 maps to kSettingsPolicies and the rest count on from kSettingsExtensions. The spec list can't stay a constant literal any more. It has to be built from SwitchableGroups(), with one 360-twip row per group and the buttons and dialog height pushed down by a row for every group after the first. The spec holds control names as C strings, so the generated names like "Check4" must live in storage that outlives the spec. If the list is built once and kept static, that storage must be static too. The group's label text comes from the group info.

The tests need updating. The policy test's callback must filter on PlaceGroup::kBrowserPolicy. The save-failure test should also expect "Watch extensions (error 5" in the message. The layout test should cover all seven options with no button overlap. The keyboard tab order should run through every new box before Save and Close.